A class's final grade can only be a weighted mean of its grading periods, and the period weights always come from the school year. Teachers need a class's grading policy to set its own period weights. They also need certain work, such as a final exam, to count toward the final grade as a separate part with its own weight, instead of being averaged inside its period.

Right now the Class constructor builds the list of period weights straight from m_year->periods and passes it to the periods' Computation. The class's policy never gets a say. workOut fills student.periods and derives student.final from the periods alone, so nothing in the final grade stands apart from a period. I keep the weight logic out of Class and ask GradingPeriods for the class's final parts. Those parts are built from the year, the effective policy (the class's own, or a default Policy meaning points) and the master descriptions. That way the choice between policy weights and year weights, and which components the class actually has, lives in one place. The Computation then takes those parts.

In workOut I clear student.components along with the other results, because a closed student or a class with no computation and no periods returns early. I fill components from componentResults and pass them into finalOf. Student probably needs a components member, and the policy file has to read and write the new final-part records. Tests should pin down the arithmetic. A component's work is left out of its period, and the periods share what the components leave of 100. A period with no graded work gives its weight to the rest. A component at 100% leaves the periods nothing. The class-level finalParts choice deserves its own test.